Tests of the window protocol need to rest the mouse on a form's close box and click it with real mouse events, for example right after a message box. Today the only way to reach that box is the all-in-one close-box click. Separately, once the watchdog fires, later waits in the same test can still hang. Every wait after it fires should fail at once and name the form it waited for.

Today clickCloseBox builds a QStyleOptionTitleBar inline from the sub-window's flags, state and title. It sizes the bar from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and asks the style where the close box sits. Nothing outside that function can get the position. I'll lift that computation into a public static that takes a QMdiSubWindow and any title-bar SubControl, and have clickCloseBox call it. For the close button it returns an empty rect when the window lacks Qt::WindowSystemMenuHint, because the style draws no box then. The header then needs QRect and QStyle for the enum, plus a forward declaration of QMdiSubWindow.

The watchdog currently adds one generic failure and calls AbortAllWaits. progress() restarts the timer even after it has fired, so a following wait can hold the test up again. I'll guard the timeout with fired_, stop progress() from restarting a fired watchdog, and switch to AbandonWaits. That reports a failure naming the form for each wait it ends, and the summary lists what was pending. The destructor should probably also end the abandonment, unless an outer driver has itself fired. Tests should check that the first close-box click after a message box, a No answer, or a refused close actually closes the form, and that the watchdog never fires.